When the drive is locked, the console updater only says to unlock it and run the updater again, and its one choice is Exit. The user should be able to unlock the drive with its own software, check again from the same panel, and go on with the update. Unattended runs should still end without touching the drive.

Right now the kPanelPasswordEntry entry in the panel table has one button, kExit. Its title tells the user to unlock the drive and run the updater again, so any locked drive ends the whole run. The updater never sends a password, so the panel can only wait for the owner to unlock the drive elsewhere and then look again. I'm adding a "Check again" button whose id is the kCheckLockButton sentinel, not a message. I'm also setting the panel's trailing default index to 1, which probably makes Exit the default choice, as on the drive-locked-out panel. That way an unattended --yes run still exits untouched.

The front end handles the sentinel by asking DriveMgr whether the drive is still locked. If it is, it prints "The drive is still locked." and asks again. If not, it posts the unlocked message. The test should pin down both paths: an unattended run ends with status 1 and no "Writing firmware", and an attended run reports the drive still locked at least once before the update finishes.